The layout view still carries leftovers from an older command setup. Before opening the page options dialog, the header/footer editor or printing, it emits a "requested" signal, although it then does that work itself. A separate set of view-menu command IDs and two lookup helpers appear to go unused. This dead surface misleads anyone reading the code and should go, with no change to what users see.

Today ShowPageOptions, ShowHeaderFooter and PrintLayout each emit a signal first: pageOptionsRequested, headerFooterRequested or printRequested. They then run CPageSettings, CHeaderFooterSheet::Edit or CDocPrinter directly. The header comment says the main window provides these dialogs. That is no longer true, because the view provides them itself. If anything did connect to these signals, the dialog would probably open twice. So I'll drop the three emits and their declarations, and collapse the two one-call functions to single lines. I still need to grep for any connect() to these signals. The same goes for the ID_VIEW_* enum in the view header, CQuillaneDoc::ViewModeOf and CPageSettings::FindPaperCommand. Commands now come from the cmd:: constants and kViewModeCommands, so these look orphaned, but I'll confirm there are no callers before deleting them.

In RecalcPageLayout, the centring offset comes from integer division, so it is already a whole number of pixels. I'll name that value so the intent is clear, and behaviour stays the same. In the window-commands test, the expected scroll-bar value is rounded by hand with int(x + 0.5). I'll switch it to the shared RoundHalfUp from the geometry header, which needs a new include there. The tests should keep checking that scrolling and the dialogs behave exactly as before.